The header declaring the Graphics class and TextMeasure is laid out differently from what the project's formatter now produces. Long declarations such as the DrawImage overloads, DrawString and MeasureCharacterRanges are wrapped at a narrower width than the configured limit, and the trailing comments in TextMeasure sit one space from the code. Because of this, running the formatter rewrites untouched lines, which buries real edits in review noise. The header, and the sources that share its style, should match the formatter's output exactly. No declaration, default argument or behaviour should change.

Right now the header wraps parameter lists early. The Bitmap and Image overloads of DrawImage that take a source rectangle break before the WrapMode parameter. The Image overload also keeps its forwarding body on the continuation line. DrawString and MeasureCharacterRanges break partway through their parameters. The trailing comment on codepointsFitted is preceded by a single space. None of this is wrong for the compiler. It just differs from what the formatter emits at the wider limit, so every formatter pass produces spurious changes.

My plan is to let the formatter's rules decide each line and not hand-tune anything. I join what now fits and re-break what still runs past the limit. DrawString and MeasureCharacterRanges still overflow, so each keeps its last parameter on a continuation line aligned under the opening parenthesis. The Image DrawImage overload with a body no longer fits with its body inline, so the body moves to its own line in braces. The one-line Image overloads without a source rectangle stay as they are. Trailing comments get two spaces. I considered reformatting only this header. But the definition of MeasureCharacterRanges and callers like DrawSlice, DrawSkinImage and UiEffect::Setup use the same wrapping, and leaving them would just move the noise elsewhere. The same pass also puts short case bodies, such as those in UiEffect::Redraw, on their own lines. Other sources probably need the same sweep, which still needs a look.

The risk is small but real. I must not change a default argument, drop a const or reference, or alter parameter order while rejoining lines. WrapMode::Clamp must stay the default on both source-rectangle overloads, and format must stay defaulted to nullptr on MeasureString. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run over these files produces no further edits.